When a page prints a fragment whole, as in `$T(_this,x)`, the fragment is rendered into its own string and then copied into the page. For large outputs, such as a worksheet of tens of megabytes, this costs extra copies and memory. A fragment printed whole should write straight into the page's output, with the same errors and caps as now.

Today Process always builds a fresh std::string, reserves room from the last size of that template, renders into it and, unless a cap is passed, returns it. T wraps that result in Markup, and printPath then appends it to the page buffer. So every fragment is copied once more, and its separate buffer grows by doubling. I want a second entry point, ProcessInto, that appends to the caller's string. It should share the body of Process, so both keep the same nesting check ("template nesting too deep") and the same budget handling. I am not widening Process itself, because its Result<std::string> shape is what callers that keep the text rely on.

The subtle part is errors. Past a cap, text already written into a shared buffer cannot simply be taken back by an inner render. So only the outermost render drops it, and an outermost render puts the error text in place of its output, as Process does. The header comment must say this. Tests should check that output printed in place matches output built through Process. They should also check that a cap reached inside a fragment still yields just the error text at the top, and that a call used as an argument never prints in place.